When a followed toolpath is played back, consecutive samples are joined by a straight line in joint space. On a redundant arm drifting in its null space, or a wrist turning fast, the tool point can wander well off the programmed segment between two samples even though every sample itself is on target. We want the planned path to keep the tool point within a given distance (in metres) of each programmed segment. Where a joint-space chord strays too far, the path should get more samples. Where an extra sample cannot be solved cleanly, the chord should stay as it was.

Right now each sample has a solved configuration, and the timing side plays those configurations one after another. Between two samples the joints move together along a straight line. Nothing checks where the tool point actually goes along that line. A corner, a wrist flip, or a null-space turn on a redundant arm can swing the tool off the segment from a to b, and the timing can only slow down, not correct the shape. The gantry test is tightening to check, at 99 points per step, that the played tool point stays within 1e-4 of the segment. So I need to fix the geometry before timing, not just the speed.

My plan is to test each chord, and where it strays, insert a middle sample and recurse. To test a chord I interpolate the joints at 0.25, 0.5 and 0.75. I evaluate link_pose for the tool link at each of those points and measure the distance to the segment between the two sample positions. I need a point-to-segment distance helper that clamps the projection fraction to [0,1] and handles a degenerate segment whose squared length is zero. The test wants the same measure, so I'll declare the helper publicly. Three probes are a heuristic, but they catch the common bulge without a dense sweep.

The middle sample should be built the way sampling builds samples between targets. That means the position on the line, the axis turned by half the shortest arc, and spin interpolated only when both ends fix it. The later sample's feed and move carry over. I'll factor this into sample_between in the sampling code. I seed the IK with the joint-space midpoint and set centering to 0. If IK drifted toward mid-range, a null-space turn would end up crammed into one half instead of shared between the halves. The splitter rejects a middle if IK fails to converge. It also rejects one whose joint distance from the seed exceeds jump_threshold, and one that fails valid_at. A rejected chord is kept as it was, and the caller's tolerance may still not be met there.

The recursion is bounded. It stops at depth 8, and it also stops once the output reaches kMaxSamples, the existing cap. One subtle point is step_length. A sample that came from the input keeps its own value at depth 0. Once a chord is split, each pushed endpoint's step length must become its distance from its new predecessor. Otherwise the feed floors computed downstream would be wrong.

State stays cheap. The splitter owns one IkData and one scratch joint vector. It builds the SceneQuery lazily, only when a middle first solves, so paths that never stray pay nothing for it. The class holds references, so I make it non-copyable. The entry function returns early if there are fewer than two samples or the configuration count doesn't match. It rebuilds both vectors, starting with the front sample and configuration, and appends the rest through split. The caller in the follow pipeline probably needs to call this after solving and before unwinding and timing, passing the same tolerance that time_followed_path uses. I still need to check where that wiring belongs. Separately, the exact-size reserve inside resolve_and_sample's per-target loop copies the whole list once per target, so I'll drop it and let push_back grow the vector.

For tests, I want a few things pinned. distance_to_segment should be checked at the interior, beyond each end, and on a zero-length segment. Splitting should insert samples only where a chord strays, each inserted configuration should put the tool on its middle, and step lengths should sum back to the original chord length. A failing middle should leave the chord untouched. The gantry test should assert that every step stays within 1e-4 of its segment, corner included.